Several record-writer test files each keep their own copy of the same two small helpers: one that builds a single recorder with two 16-bit channels named "Test", and one that reads a data file back as 16-bit words. The copies have already drifted apart in signature and defaults. I want one shared definition that every record test uses, with the rate and naming mode adjustable where a test needs them. Then the test files stay consistent and a change to the fixture happens in one place.

The disk-full test builds its conditions inline. It sets a "1kHz" rate, base name "Test", the given folder, file-extension mode 1, and two 10V channels on slot 1 via MakeRecordChannel. It also has a private ReadWords that sizes a vector from fs::file_size / 2 and reads the file raw. The writer test, the recovery test and the data-thread fixture each hold near-identical copies of one or both helpers. They differ only in the rate ("100Hz" elsewhere) and in whether the count mode is a parameter.

I'm moving both helpers into the shared record test conditions header, next to MakeRecordChannel. MakeTwoWordRows takes the folder, a countMode that defaults to 1, and a rate that defaults to "100Hz", so callers in the other tests can drop the extra arguments. ReadRecordWords keeps the existing read logic, so the header needs <fstream>. In this file RecordUntilRefused calls MakeTwoWordRows(folder, 1, "1kHz") and keeps its 1kHz rate. The loop over Test_00001 and Test_00002 switches to ReadRecordWords. The local Rows helper stays, because its shape differs between files.

Behaviour shouldn't change. The conditions are field-for-field the same, and the reader is byte-for-byte the old code. The existing assertions already cover this, so I don't need a new test: the words must come in pairs, they must match Rows(0, rows), and RecordUntilRefused must return the same result text. The one risk is a name clash. An anonymous-namespace helper left behind in some file would not make calls ambiguous, since the old copies are named TwoWordRows, ReadWords and ReadData, not MakeTwoWordRows or ReadRecordWords.